Crossfading between the main and faded texel rows in blend is a hot spot on x86 builds. The current portable per-lane path is noticeably slower than it needs to be for a per-pixel operation that runs over whole rows. I want blend to be substantially faster on SSE2-capable targets while producing byte-for-byte identical output, including the zeroed top (alpha) byte, for every weight pair and row length. Builds that opt out of SIMD must keep working unchanged.

Today blend starts at j = 0 and hands everything to the portable lanes block. That block masks each texel with an rgb pattern that zeroes the top byte and scales the main texel by keep and the faded texel by take. It is correct but generic. On SSE2 I can do four texels per iteration. I widen bytes to 16-bit with unpack against zero, apply one high multiply per eight channels, add the two products and pack back with unsigned saturation. The division by 255 goes away because, for a byte i and 0 < w < 255, i*w/255 equals (i*(257w+1)) >> 16 exactly, which _mm_mulhi_epu16 gives directly. Putting 0 in the fourth and eighth weight slots clears the top byte the same way the rgb mask does. The loop only advances j, so any leftover texels still fall through to the lanes block.

The identity breaks at w = 255, where 257w+1 no longer fits in 16 bits. I only enter the fast path when keep and take are both nonzero. If the callers keep keep + take at 255, probably the invariant, then neither can reach 255, but I still need to confirm that. Casting values above 32767 to short wraps the sign, which is harmless because the multiply treats lanes as unsigned. Zero weights stay with the existing path. The fast path sits behind __SSE2__ and an opt-out macro so scalar builds can still be checked against it.

A test should compare the SSE2 result with the lanes result for every weight pair and a spread of byte values. It should use row lengths that are not multiples of four, plus lengths under four. It should also check that the top byte comes out zero.